The command-line tool handles programming files and status events in its own way, not the way the editor does. When loading a file it does a rough size and product check. When it writes to the central, it compares the database version by hand. When it saves a file, it writes the raw image without the identity the editor stamps in. So it can accept, refuse or produce files differently from the editor's open and save.

The "monitor" command splits the status payload on the letter 'h'. That breaks as soon as a data byte has that value.

The tool should open, check and save files exactly as the editor does. Its monitor should print each event correctly.

Today `carregaArquivo` opens the file with QFile and reads up to `TE2PromPabx::tamanho` bytes into `fImagemArquivo`. It refuses the file if that is short or if `getIDproduto()` is not "ZEPH". Later, in `identificado`, the "gravar" branch loads the image into a scratch `TE2PromPabx` and compares `getVersaoBaseDados()` with `cpu.VersaoHw()`. If they match, it copies the image into the CPU's E2Prom and runs `tcGravarTudo`. `gravaArquivo` writes `getMatrizProg()` through QSaveFile and nothing more. This is a parallel copy of file handling that the editor also does, and the two can drift. The saved file in particular gets no identity stamp, so the editor may refuse or misread it.

The fix is to reuse the editor's own file logic instead of patching the CLI's copy. `TArquivoProgramacaoPabx` under pabx/paginas probably already serves the editor's "Abrir" and "Salvar". Its `abre` takes a path, a target `TE2PromPabx`, a flag, an expected hardware version and an error out-parameter, and returns Ok, Incompativel or ErroLeitura. I still need to confirm that the flag means "check the version against the given one", and what `carimbaIdentidade(e2, true)` stamps. I also want to use the class's `mensagemIncompativel` text, so the refusal wording is defined in one place.

Before connecting, `carregaArquivo` only needs to know the file could be a PABX programming at all. So it calls `abre` into a throwaway `previa` with the version check off and an empty version. After identification, "gravar" calls `abre` again on the same path, this time loading straight into the CPU's E2Prom with the check against `cpu.VersaoHw()`. That lets me drop `fImagemArquivo` from the class. The cost is reading the file twice, and it could change in between. The second read is authoritative and its result is handled fully, so that is acceptable.

A read failure now gets its own message with the error text, separate from the incompatibility one. On stderr the '\r' in the refusal message still becomes '\n'. For saving, I stamp the identity on the live E2Prom and then call `salva`, reporting its error string on failure.

For the monitor, splitting on 'h' misreads any event whose number, status or telephone byte equals that letter. It would also mishandle an event split across payloads, if that can happen. I'll reuse `TBufferStatusPabx`, probably the same parser the editor's status page uses. I feed each payload in with `acrescenta`, take the events from `retiraEventos`, and print `numero`, `status` and `telefone`. A fresh buffer per payload keeps the current per-call behaviour. If events can span payloads, a member buffer would be better, and I should check that.

Tests should run the monitor against the simulator with a scripted event list, including one with an empty telephone, and pin the exact lines printed. The same test should check in the traffic log that the status stream was switched on and off and that the tool logged off. I also want cases showing that a file rejected by the editor is rejected by "gravar" and by the preflight with the same message, that an unreadable file gives the read-error message, and that a file saved by "ler" opens cleanly afterwards.